When saving ticked mailboxes, messages a mailbox has lost but whose text Thunderbird's search index still holds cannot be saved. The save dialog should offer, only when such an index exists for a ticked mailbox, to save those messages too. The offer should be on by default, because otherwise that text is simply left behind.

Today the save option dialog offers only the EML or mbox choice. Format() reads m_mbox, and the save command builds its SaveRequest from the mailboxes, the output root and the format. Nothing carries a wish to include messages rebuilt from the search database. The recovery page can now attach a search index to an opened mailbox, but the save path never asks about it. So in the header I declare a QCheckBox, a WithRebuilt() accessor, a RebuiltChoice() getter for tests, and an m_rebuilt member next to the format radios.

I put the box inside the format group rather than showing it always. It only makes sense when formats are offered, and only when SearchDatabaseAvailable() holds and FindSearchDatabaseFor finds a database for at least one ticked mailbox. Otherwise it stays hidden. WithRebuilt() is true only when offerFormats is set, the box is not hidden and it is checked, so a box that is hidden but still ticked never reaches the request. I use isHidden rather than isVisible because isVisible depends on the dialog having been shown. The tab order gains the box between m_mbox and m_cancel. Elsewhere, RunSaveCommand passes the flag into SaveRequest.withRebuilt, and SaveJob gets a SaveRebuilt step. Tests should pin down that the box is hidden when no database exists, visible and checked when one does, and that WithRebuilt follows these rules.